The AVX2 wide blend routine, BlendOutWide, does more work than it needs to in its main eight-pixel loop. For every batch it works out 255 minus each pixel's alpha twice, once for the low half of the unpacked pixels and once for the high half. This loop runs for every pixel blended, so it matters for throughput. The per-batch work should be reduced while the output stays bit-for-bit identical to what the routine produces today, for every alpha value and every pixel count.

Right now each iteration loads the terms and source pixels and unpacks the source into two sets of 16-bit lanes. For each set it shuffles the alpha byte of `t` into the low byte of every lane, with the -1 indices zeroing the high byte, and then subtracts that from a broadcast `full` of 255 using `_mm256_sub_epi16`. That is two subtractions per iteration, plus a register held for `full`, all to get a value that depends only on `t`.

For an 8-bit value, 255 - a is the same as the bitwise complement of a. So I can complement all of `t` once with a single xor against all-ones and then shuffle from that result. The -1 shuffle indices still zero the high byte of each lane, because a set top bit in the index makes `_mm256_shuffle_epi8` write zero. Each 16-bit lane then holds exactly 255 - alpha with no borrow into the high byte, the same as before. That replaces the two per-half subtracts with one full-width xor, and `full` is no longer needed. I prefer this to keeping `full` and subtracting once before the shuffle, because a byte-wise subtract needs a constant as well and gives nothing the xor does not. The extra bytes of `inverse` are never selected by the shuffle masks, so it does not matter that they are complemented too.

The endpoints to check are alpha 0, which must give 255, and alpha 255, which must give 0. A test should compare this path against a scalar reference over every alpha value from 0 to 255, with varied colour channels. It should also use lengths that are not multiples of 8, so the tail handling after the loop is covered too.